When the shared register's server goes down while a window is open, the window becomes deaf for good. It reports that it no longer hears other editors and never recovers. A write made while the server is down fails with a message that does not say the typed value is kept. The window should tell the user once that the connection was lost and keep what was typed. It should then connect again on its own when the server returns, store the pending edit, and follow the other editors' changes again. Today a brief outage forces the window to be reopened.

Today SharedMirror::send and newKey go straight to m_server->exec. Once the server has dropped, every later write fails with whatever error the dead connection yields. On the listening side, Register::hearOthers disables the socket notifier and emits sharedRegisterLost with a message that the window no longer hears others. Nothing ever tries again. PgConnection::fail treats a loss as a lost connection only when isOpen() is false. A server that announces its shutdown with a 57P state, or a libpq failure with no SQLSTATE, therefore gets reported as an ordinary error instead of ConnectionLost.

For writes, I want one place that hands out the connection and reconnects it if it has closed. A reconnect that fails becomes a StoreError::ConnectionLost whose message says nothing was written and that the typed text is kept. A private writer() does that, and send and newKey use it instead of m_server. I do not want to retry inside send itself. The caller already keeps the edit when it sees ConnectionLost and retries later, so I only have to make sure the failure is classified as passing. PgConnection::fail should also count empty, 08 and 57P states as a lost connection. The server's shutdown notices get silenced, because failures already say what happened.

For listening, the mirror needs a public listenAgain(). It reconnects the listener, reconnects the server connection if it is closed, and downloads the whole register again, because anything announced during the outage is gone. download and the whole-table branch of catchUp both do the same PRAGMA defer_foreign_keys, delete both tables and copyTables. I pull that into copyAnew so the two uses share it. The per-row branch of catchUp still needs the deferred foreign keys, so that pragma moves into the else branch. Register then deletes the dead notifier rather than disabling it, because the new socket differs. It emits a single loss message and retries listenAgain on a timer every ReconnectMs until it succeeds. After that it creates a fresh notifier and emits changedElsewhere.

Edge cases matter here. The user must see the failure only once, not on every retry, so the timer path stays silent on StoreError. Deleting the notifier inside its own activated handler has to go through deleteLater. listenAgain may throw partway through, for example with the listener reconnected but the server still down. It must be safe to call again, which is why the server reconnect is guarded by isOpen().

The test should stop the server under an open window, type into a cell, and expect exactly one failure whose text includes "kept and stored once the server answers", with the cell still showing the value. It should restart the server and see the edit arrive. An admin update should then reach the window, and the failure and told counts should stay at one. The test server needs a restartable start(). It also has to drop synchronous_commit=off so an immediate stop loses no commits.